When a configuration sets a negative inner gap, tiled neighbours overlap by design. The scenario check still reports them as overlapping windows, so such configurations always fail. The check should tolerate overlap up to the configured negative gap and still report any overlap beyond it.

Right now `overlap` in the check flags two tiled, on-screen windows on the same space whenever they share more than `kSlack` in both width and height. A negative inner gap lays neighbours over each other, so the check fails against a configuration that is working correctly. The check cannot see the gap because the managed picture carries no such field. So the picture needs to report the inner gap, and the reactor needs to fill it in from its config settings. Then `check_overlaps` can widen its allowance by the magnitude of a negative gap, clamped at zero so that a positive gap changes nothing. I prefer this to skipping overlap checks whenever the gap is negative, because a real overlap beyond the gap should still be reported.

In the scenario test I pin down both sides of the boundary. With the gap at -20 and the left window ending at 500, placing the right window at 480 overlaps by exactly the gap and passes. Placing it at 470 overlaps by more and gets named with the usual message.